Flipping a picture's columns goes slower than it should. The byte-reversing copy the flip relies on moves eight bytes per step through 64-bit words, even on x86-64 builds where the rest of the block code already works in 16-byte SSE2 registers. It also reads the source backward while writing forward. I want that reversal to use the same block width as the transpose path, reading forward and writing backward. The flipped output must stay byte-for-byte identical, including for rows whose length is not a multiple of the block size.

Today the header gives the reader and writer a wide load, a wide store and a square transpose, built on either a 16-byte SSE2 block_word or a 64-bit word. A scalar reverse_bytes sits at the end of the file. The flip's reverse_copy_bytes calls it with load_u64 and store_u64, so it moves eight bytes at a time in every build and never uses the SSE2 path. Its loop also takes each word from the end of `in` and writes it to the front of `out`, which is backward reading. Column flipping therefore lags behind the transposes that share this header.

I want a reversal that matches block_word, so the flip can loop by BLOCK and use load_block_word and store_block_word just as the transposes do. For SSE2 I reverse 16 bytes in three shuffles. _mm_shuffle_epi32 with 0x1B reverses the four 32-bit quads. Shufflelo and shufflehi with 0xB1 swap the 16-bit pairs inside each quad. Finally, OR-ing a left shift by 8 with a right shift by 8 swaps the two bytes in each pair. All of this is plain SSE2, so it fits the "every x86-64" promise and needs no SSSE3 byte shuffle. In the portable build, reverse_block_word simply forwards to reverse_bytes. That forces me to move reverse_bytes above the block_word definitions, next to transpose_8x8. I also update the header comment to name the reversal and the flip.

In the caller, I reverse the direction: read `in + i` forward and store at `out + n - BLOCK - i`. The scalar tail then writes `out[n - 1 - i] = in[i]`. The mapping is the same in every case, since byte k of the input lands at n-1-k. A leftover of fewer than BLOCK bytes, at the end of the input, is handled by the tail. When n is less than BLOCK, the block loop is skipped and only the tail runs. If other callers use reverse_bytes directly, they keep working because the function is only moved, not changed.

A test should run reverse_copy_bytes, probably through the flip, on lengths of 0, 1, BLOCK-1, BLOCK, BLOCK+1 and several multiples plus odd remainders. It should compare the output against a naive byte reversal, and it should run in both the SSE2 and the portable builds. A direct check of reverse_block_word on the bytes 0..BLOCK-1 pins down the shuffle constants.